Removing a node from a tree view leaves its child nodes listed in the view. The parent node also keeps a dangling pointer to the deleted node, so the tree falls apart. Later actions on the parent, such as toggling its folder button, can touch freed memory. Removing a node should take its whole subtree with it and leave the parent's child list correct.

The tree view is a flat list. AddNodeTree lists a node's subtree right after the node, but removal goes straight to the list's base RemoveAt. That drops only the one row. The node's descendants stay listed, and nothing takes the node out of its parent's m_children, so the parent's child count and its expand/collapse walk still see a pointer that dies once the removed control is deleted on the next message. I'll override RemoveAt in the view. It counts the node's descendants recursively and removes those rows first, from the bottom up, so the indices stay valid, and then removes the node itself.

The view may delete these nodes in any order, so I won't tie unlinking to the view. Each CTreeNodeUI gets a destructor that erases itself from its parent's m_children and nulls m_pParentNode in its own children. This covers a child deleted before or after its parent. The test removes "hk", then checks the count and the next item, pumps messages so deletion happens, and expects "asia" to have one child and "hk1" to be gone. It then toggles the asia folder button twice and checks that "jp" is still visible.